When a scan is zeroed, the live view still shows raw readings. The figures, the channel bars, the trend plot and the alarm checks all need to show values relative to the zero that applies to each pass. The summary should say which zero is in force. Without this, the live view disagrees with the zeroed output and alarms fire on raw values.

Today LiveData takes each reading's text straight into takeValue, and valueAt returns the table's number for the trend unchanged. Nothing in the live data knows about zeros. I'll give it a non-owned pointer to a ZeroHistory through setZero, kept alongside the attached table. In addReading the reading text is passed through the history's zeroed() for its pass and channel before it is parsed. That way the figures, alarms and bars see the zeroed value. In valueAt I subtract the offset for the row's pass, taking the pass from m_passes on the pass axis and from row + 1 otherwise. I leave the table itself untouched, because the result file keeps the raw passes.

A zero can be taken or cleared in the middle of a scan. Running min, max, mean and m2 would then mix raw and zeroed values, so setZero resets them. It also re-zeroes the latest value by the active zero so the bars match, skipping readings with another unit. The summary cache compares only counts, so a new zero mark must also invalidate it. I'll keep the last mark beside the counts for that. Tests should cover a reading before and after a zero, the reset figures, and the summary text changing on setZero.